When a new game is loaded, or a level or map is loaded under the running script, every SKILL block in the script resets its value. Skills marked LOCAL should keep their values whenever the load's release keeps the local skills. That covers a saved game's level and a MAP request. This way a player's per-level state survives those loads, while untyped skills still start again.

Right now load_game calls w.hooks->release_game(s, flags) and then reads the option text and the script. load_level calls release_game(s, 0) and then reset_world and read_map. The script reader applies each SKILL block's VAL no matter what the release kept. The release decides which skills survive, but the parse then overwrites them. The parser already takes a script::ParseOptions in w.setup.options. So the fix is to set a keep_local_skills option there when the release flags lack script::kReleaseLocalSkills, and have LOCAL SKILL blocks leave their value alone. For load_level the flags are 0, so local skills are always kept.

The option must be cleared again on every exit path, including the early fail() returns. Resetting it by hand before each return would be fragile. A small non-copyable RAII guard, built right after release_game and cleared in its destructor, handles this. The guard only knows about local skills. The parser side still needs a look to confirm it honours the option for LOCAL blocks only. A test should run load_game with flags 34 and 36 over a script with LOCAL, GLOBAL and untyped skills all set to 7168. Under 34, local goes back to 1024 and global stays at 7168. Under 36 it is the reverse. Untyped goes back to 1024 both times, and keep_local_skills reads false afterwards.